Reading a large plain-shape database on two threads has extra machinery that lets the second thread cut the second half of the content into pieces while the calling thread cuts the first. It adds a reading setting, a public helper, a promise with its exception path, and test cases. Collapse this to a single cut done by the calling thread. Loaded games, progress and visit order must stay exactly as they are now.

Today `DatabasePieceReader::Read` uses `secondThreadCutsFrom` and the content size to decide whether the second thread cuts. When it does, `DatabasePieces::NextElementLine` finds the first element line at or after the middle of the content. Each thread calls `Cut` on its half, and the calling thread waits on a promise and appends the second half's pieces. `NextElementLine` is the only caller that stops `ForEachElementLine` early, which is why the callback returns a bool. I drop the split, call `Cut` once over the whole content from the calling thread, and remove `secondThreadCutsFrom` with its constant. The second thread then only waits for the plan and reads pieces. With `NextElementLine` gone, `ForEachElementLine` can just visit every element line, and the lambda in `Cut` no longer returns true. The `<exception>` include in the reader also becomes unused.

Tests lose the `kTwoThreadsCutting` reading and the direct `NextElementLine` checks. The check that each piece ends at the first element line at least `pieceBytes` past its start still needs an oracle. I give it a small local helper that looks for the next "\n  <Game" at or after that point, capped at the content end. Whole, one-thread and two-thread reads must still give equal outcomes, and progress and visits must stay in order.